When more clients connect than the ZRVP server allows, the first refusal is printed and the rest are held back and counted. Today that count only shows up at the end of a later refusal line. If the flood simply stops, the count is never printed. It should appear on a line of its own once refusals have been quiet for the log interval, even while the server is waiting on something else. It should also appear at once when the listener closes. Separately, an invalid ZTCL_ZRVP_LISTEN value containing control characters is echoed raw to the terminal, and it should be shown escaped.

The peer log already limits each kind of line to one per interval. Any other line of that kind within the interval is held back and counted, and the count is attached to the next line of the kind that goes out. The gap is at the tail: when no further line of the kind comes, the count stays held forever, so an operator never learns that three more clients were turned away. The server's poll can also sit in a long wait, for example one bounded by the read limit for a client that sent only part of a packet. Nothing during that wait prompts the log to speak.

I plan to have poll run the existing work as a separate pass and then ask the log to tell any count whose kind has been quiet. Closing the listener, and the destructor, should tell everything left at once. Quiet needs to be measured from the last line of the kind, whether it was written or held back. Otherwise a steady flood would keep emitting count lines. A told count also has to count as a line of its kind, so a refusal right after it is held again. The pass's wait probably also needs to be bounded by how long until the next count falls due, so the count goes out even if nothing else wakes the server. I still need to check how pass computes its timeout.

The test sets the interval to 200 and the read limit to 1000. It connects one stalled client and then enough peers that four are refused. After the first pass it expects three held back. The stalled client then sends a begun packet, "\0\5ab", which promises more bytes than it carries. The next pass returns false; the one after waits at least half a second, closes that client, and leaves stderr holding the refusal line plus "(3 more like ... suppressed)". In the second part, three newcomers arrive. One takes the freed slot, so the client count is back at kMaxClients. One refusal is printed at once, because the interval has passed, and one is held. closeListener must then tell that last count and leave nothing held back.

The listen address message currently interpolates the raw environment value with %s. I will pass it through KtQuoteForMessage so escape sequences cannot act on the terminal. A new table row with "127.0.0.1\x1b[2J" pins the escaped form in the message.